Panel windows that remember their position reopen exactly where they were last saved, even when that spot is on a monitor that is no longer connected. After unplugging an external display, such a panel can open off-screen and be impossible to reach. Saved panel frames should always land somewhere visible on the monitors that exist now, the same way the main editor window already behaves.

Today AutosaveWindowFrame reads the saved Rect from WindowFrameDefaults::savedFrame and applies it as is. Unless keepOwnSize is set, it takes the default size from the saved frame, then moves the window to the saved origin. Nothing checks the frame against the current monitors, so a frame recorded on a display that is gone can place the panel out of reach. MainWindow::restoreFrame already collects each monitor's work area from the Gdk display, and restoreWindowFrame uses them. I'm moving that loop into a shared monitorWorkAreas() helper so both callers use one source. The main window then just passes monitorWorkAreas() through.

For panels, I round the saved origin and size to ints and pass them to WindowFrame::clamp along with the work areas. When keepOwnSize is set, I clamp with the window's own default size instead of the saved size, so the position fits the size the window will really have. Its default size can be unset or zero, so I floor width and height at 1 before clamping. The clamped size is applied only when keepOwnSize is false. The move always uses the clamped origin. The return value still reports whether a saved frame existed. How clamp behaves when no monitors are found still needs a look. A test should pin a frame saved on a vanished monitor and check that it lands inside a present work area, plus the keepOwnSize path.